The PSC detector window offers only the slope (dI/dt) trigger for finding events. The batch tool can also use deconvolution by the event template or a sliding template fit, but the window cannot reach them. Someone analysing recordings interactively should be able to pick the detector from the menu bar, with the current choice marked. The choice should persist between sessions, kept in the program's ini file, so the window opens with the detector last used. Changing the detector while a run is in progress must not be possible, because the running analysis relies on it.

The window program today builds its main window and sets up the stop timer, which presses Cancel on the progress record again and again while a worker runs. It does nothing else. The parameter record `params_` already has a `detector` field, and the console side parses `--detector` names through `pscParseDetector`. That means the detector kinds, their names and the parsing from text already exist. What the GUI lacks is a way to set the field and a way to remember it. So I am adding a menu and a small persisted setting. The analysis itself stays as it is.

For storage I want the same ini file the window already uses, through `window_->iniPath()` and `ProfileFile`. The table's values live under [Parameters]. The detector is a run option and not a table parameter, so it gets its own [Detector] section with a single Detector key. That keeps it out of the parameter table's load and save. A separate settings store would split the program's state across two places for no gain. On start-up, `readDetectorChoice` loads the profile and reads the key. It sets `params_.detector` only when the name parses, so a missing file, a binary file or an unknown name all leave the default in place. Saving reloads the file fresh and sets only the one key, which keeps whatever the table wrote under [Parameters] intact. If the file cannot be read, or holds binary data, I leave it alone and do not overwrite it. A failed write shows an error box with the path and the error text.

The menu is called "&Detector" and holds three checkable actions in a `QActionGroup`, so exactly one of them is checked. It is inserted before the last menu of the bar, which should be Help. If the bar happens to be empty, it is simply appended. The initial check mark comes from `params_.detector`, so the read has to happen before the menu is built, and the constructor calls them in that order.

Edge cases are about running. The worker reads `params_.detector`, so a change in the middle of a run would race with it. I therefore disable the actions in `aboutToShow` while `running_` is set. As a second guard, the triggered handler also returns early when a run is going on. One catch: with an exclusive group, Qt may already have moved the check mark before the early return, so the menu could show a choice that was not applied. Disabling the actions in `aboutToShow` avoids that in normal use. Re-choosing the current detector returns early too, so it does not rewrite the file. The header needs the three new private declarations, and I need the QMenu, QMenuBar and QActionGroup includes plus the profile file header.

Tests should cover the following. An ini file with [Detector] Detector set to each valid name opens with that choice checked and `params_.detector` set to match. An unknown or missing name keeps the slope default. Choosing a detector writes the key and leaves the [Parameters] entries untouched. A binary or unreadable ini file is never written to. The actions are disabled while a run is in progress.